The per-library index of calls that are already inserted assumes that any library file which has grown since the last read was only appended to. If the file is rewritten in place and ends up longer, calls that are gone still count as present and new ones can be missed. The index should detect a rewrite and read the file again from the start. A test should cover this.

Right now `IndiceLibreria::contiene` keeps per path the inode-based identity and the byte count indexed so far. It resets only when the identity changes or the file is shorter than `letti`. Otherwise it seeks to `letti` and indexes only the new bytes. A file truncated and rewritten with more content keeps its inode and passes the size check, so the stale calls stay in the set. I plan to remember the last bytes indexed, up to 256, in a `coda` field. On each call where something was already indexed, I seek back and compare those bytes. A mismatch resets the state, and the whole file is then reread. This check has to run even when the size is unchanged, so the outer condition also has to open the file whenever `letti > 0`. Hashing the whole indexed prefix would be exact, but it costs a full read every time. Comparing only the tail is a cheap heuristic: it still misses an edit that leaves the last bytes identical, and that is acceptable here. The header comment also needs updating.

The test extends `CallGiaInseritoNellaLibreria` and needs `QFile`. It writes a library, queries it so the index is primed, then truncates the file and rewrites it longer with a different second call. It should check that HB9ABC is no longer found and HB9ZZZ is found.